Updating my own profile (PATCH /users/me) can half-succeed. If a request carries a valid display name together with a bad status or a non-boolean allowDirectMessagesFromNonFriends, the server answers 400 but has already saved the fields that were handled before the bad one. The client sees an error and assumes nothing happened, yet the name (and perhaps the DM setting) has changed. A refused profile update should change nothing. Every field should be validated first, and storing should happen only when the whole request is acceptable.

Right now AuthEndpoints::updateMe handles the body field by field, in order: displayName, then allowDirectMessagesFromNonFriends, then status. Each block checks its own field and runs its UPDATE straight away. A failed check throws ApiError::invalidRequest partway through, so the earlier UPDATEs have already reached m_services.db. The user ends up with a renamed profile and a 400. This comes from mixing validation and storage in the same blocks.

I see two fixes: wrap the updates in a database transaction and roll back on error, or validate everything before writing anything. I'm choosing the second. It is smaller and self-contained, and I don't need to check whether the db wrapper supports transactions. It also prevents the status branch from ever firing hub->publishPresence for a request that later fails. So the first step reads and checks all three fields: the trimmed name must be 1 to 64 characters if present, the flag must be a bool if present, and the status must be in the statuses list if present. Only after that does the code store anything, reusing the values it already read. I keep the allowDirect value as a QJsonValue and write it only when isBool() holds. After validation, that is exactly the "present" case.

There are edge cases to preserve. The nameChanged comparison still reads the old display_name before the UPDATE, so whatever it drives later keeps working. A name of only whitespace trims to empty and must still be refused. A field that is present but null is not undefined, so the flag check rejects it as before, and a null status converts to an empty string, which fails the list check. The error messages stay word for word the same.

The test should send a valid name and flag alongside a bad status, a bad flag alongside a valid name and status, and a blank name alongside valid others. Each case should expect 400, and GET /users/me should report the same displayName, allowDirectMessagesFromNonFriends and status before and after the request. A data-driven test covers all three with one test function.